The GUI benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. Duplicated measurement code can drift apart, and then the benchmarks stop being comparable. The benchmarks should share one implementation of this reading.

Right now ResidentMiB in the run-view benchmark opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the kB value after that prefix with atof and divides by 1024. It returns 0 if the line never appears. The other benchmark holds a byte-for-byte copy of the same function. I want a single definition in a shared bench header, ProcessCpu.h, under zelvox::bench. Each benchmark then pulls it into its anonymous namespace with a using-declaration, so every call site keeps working unchanged.

I am leaving CpuSeconds in this file for now. Whether it also moves into the shared header still needs a look. The shared version has to keep the same behaviour: MiB units, and 0 when the status file or the line is missing, because the printed figures are compared across runs. The header probably needs <fstream>, <string> and <cstdlib> itself now. If it lists those, the benchmarks may no longer need some of their own includes, which I should check. A test can pin down that the value is positive on Linux and that the function compiles when it is reached through both using-declarations.